When the app runs as a walkthrough with --server or --port, the address is written straight into the stored defaults, as if the address dialog had been used. That dialog is never exercised. The walkthrough should reach the server the way a user would, by typing the address and port into the login screen's system-configuration popup and confirming them. A normal run should keep storing the flags in the defaults.

Today main reloads UserDefaults and, before anything else, sets kBaseUrlKey and kBasePortKey from --server and --port, then synchronizes. After that it either hands off to Walkthrough::run with an empty account or runs the app. The walkthrough therefore starts with the address already in place. Its screenshots and steps never pass through the login screen's "系统配置" popup, which now writes those same keys when the user confirms. I want the walkthrough to take that path. So in walkthrough mode I skip the defaults write and put the server and port into a Walkthrough::Account. The walkthrough's login step can then tap the popup, clear each field and type them.

I compute the port string once. If --port is absent it is empty, and the same goes for the server without --server. The walkthrough skips empty fields, so an unset flag leaves the stored value alone instead of clearing it. The non-walkthrough path keeps its behavior: set whichever keys were given and synchronize only if either was. Setting home and reloading defaults still has to happen first in both modes. The popup itself gets a login-flow test: Cancel leaves the stored port unchanged, and Confirm writes the typed address and port once the popup is gone, after which login succeeds.